When an unattended setup hits a copy error partway through installing the file groups, it still exits with a success or restart-needed code. A deployment tool running it silently cannot see the error dialog, so it needs a failure exit code whenever the groups were not all installed.

Today InstallGroups returns only a byte count. It returns early when the seek to groupsOffset fails, at a group header the package does not hold whole, when CopyGroup refuses a group, or when a skip seek fails. After any of these early returns, RunSetup cannot tell an aborted install from a finished one, because it only passes the bytes to RegisterUninstallStep. A return value of zero does not work as a signal, since an empty selection is also zero. So I want InstallGroups to return a small struct. It keeps the bytes and adds a complete flag, which is set only after the loop runs to the end. InstallGroupsStep and its header have to return that struct too, and that header now needs the install_groups header for the type.

In RunSetup, I keep the rest of the sequence unchanged: shortcuts, uninstall registration with groups.bytes, the registry import and the final message all still run. Only at the end, when the run is unattended and the install is not complete, do I return kSetupFailed, before the restart and done logic. Interactive runs are left as they are, because the user has already seen the error. A test should check three things. A refused group in unattended mode yields kSetupFailed. A group mask that skips groups still counts as complete. The byte total still covers only the groups that were installed.